The global hotkey code looks up the X11 connection through its own private helper that queries the Qt application's native interface. Other X11-facing code in the platform layer probably needs the same connection, and keeping separate copies of this lookup invites drift, such as different null handling or a different source for the connection. The hotkey registration and the keyboard indicator queries (named indicators and Scroll Lock) should get the connection from the single shared X11 access point in the platform layer. Their behaviour stays the same, including the early bail-out when no connection exists.

Right now an anonymous-namespace function, X11Connection, returns nullptr when there is no qGuiApp. Otherwise it asks qGuiApp for its QNativeInterface::QX11Application and returns that interface's connection, or nullptr when the interface is missing. Three places use it. The GlobalHotkeys constructor uses it to set connection_ before walking the setup roots. IndicatorOn and ScrollLockOn use it before checking UseXkb. That is the only reason this file includes QGuiApplication.

The shared X11Window module, which I'm now including, is where the connection lookup belongs. I'll call X11Window::Connection() at all three sites and delete the local helper and the QGuiApplication include. Keeping a private copy is the alternative. It works, but it duplicates logic that X11Window probably already has, and two copies can drift apart.

What I have to confirm is that X11Window::Connection() keeps the same contract: nullptr when there is no GUI app and nullptr when the platform isn't X11, for example under Wayland or offscreen. Every caller relies on that. The constructor returns early, and IndicatorOn and ScrollLockOn return false. I also need to confirm it is a static member, since it is called without an instance. I should check whether anything else in this file still uses QGuiApplication, for example qGuiApp elsewhere. The build files must link X11Window into whatever target compiles this file.

For tests, I want to pin three things. Constructing GlobalHotkeys without an X11 platform leaves connection_ null and does not crash. IndicatorOn and ScrollLockOn return false when there is no connection. Under a real X server, hotkey grabbing still works, and so do the Scroll Lock and named indicator reads.